The command-line tool has two ways to put a package (.efs) into an instrument: "program-package FILE" and "upload --package FILE". They overlap, their help texts describe the same job differently, and only "upload" also covers the devices on the instrument's bus. Users have to guess which one to use, and two code paths can drift apart, for example in how an interrupted upload is offered or reported. "program-package" should be retired, so that "upload --package" is the single documented way to upload a firmware or settings package from the command line.

Today the command table has a "program-package" entry wired to ProgramPackageOptions and ProgramPackageCommand. The command takes one positional FILE and makes it absolute. Through RunOnInstrument it calls ProgramPackage, which does the following in order: it checks for an incomplete upload and honours cancel or resume; if not resuming, it runs VerifyPackage against the current product type; it connects with skipUploadCheck; it runs a TransferJob and shows the progress window; and it disconnects unless the link is already gone. It then prints "Upload Complete." (or "The interrupted upload was completed." after a resume), "Upload stopped; nothing was written to the instrument." or the "Do not disconnect!" message. The "upload" entry right below it advertises "--package FILE | --latest" for the instrument and its bus devices. Its help already calls this "Upload Firmware/Settings Backup (--package)". So the older command is a narrower copy of a job the tool already offers.

I could keep "program-package" as an alias that forwards to the upload path. But that still leaves two names in the help listing and a second usage string to keep in step. It also hides the fact that the two are not identical, because upload also reaches bus devices. It is cleaner to remove the entry, its options function, its command function and ProgramPackage itself. Users then get the ordinary unknown-command handling and can find "upload" in the listing. I will not try to merge ProgramPackage's result messages into upload. Whether upload reports an interrupted or stopped job as clearly is something I still need to look at in its own code, and I will not change that here.

With ProgramPackage gone, the includes for link/Connection.h and transfer/TransferJob.h appear to have been needed only for Connect, Disconnect, RunTransferJob and the job input and output types in this file. I will drop them, and the build will tell me if anything else in the file relied on them. transfer/VerifyPackage.h stays, since the remaining commands probably still use it. That is worth confirming when I compile. QFileInfo was used in ProgramPackageCommand as well, so I should check that its header is still needed by other code here before touching it. I am leaving it alone.

Beyond this file, I need to search for other references to "program-package": tests that drive it, shell completions, README or help documents, and scripts. Each of these either moves to "upload --package" or is deleted. The tests that currently cover the resume prompt and the four result messages of ProgramPackage should be checked. Any behaviour they pin that upload does not already cover needs a test against upload, or an explicit decision to drop it.

For tests, I want the command listing to no longer show "program-package". Invoking it should give the same usage-error exit as any unknown command. The "upload --package" tests should still pass unchanged, and they become the only path exercising a package upload from the command line.